When a workbook is saved and the disk fills, or any other write fails, the error message gives only a vague cause. This happens while the macro project is stored aside and when the workbook is closed and its package written. The message should name the file and the system's real cause, for example "File too large", as the other writers already do.

Today SaveAs writes the macro project through a QFile and, on failure, reports Project.errorString(). Qt's text for a failed write or flush is generic and does not always carry the errno reason. Closing the workbook goes through XLSCheckWrite with the lxw_error from XLSCloseWorkbook. That probably maps the library's code to its own wording and says nothing about why the underlying file operation failed. I'll clear errno before the macro write and pass it to a small helper, XLSFileError. It prefers SysErrorMessage(errno) and falls back to errorString() when errno stays zero. For closing, I'll add XLSCloseWorkbookChecked. It clears errno, closes, and captures errno at once. Only for the error codes where the library created, read or zipped a file, and only if errno is non-zero, does it throw a message naming the file and the system cause. Every other error still goes to XLSCheckWrite. That keeps errno away from codes where it is stale or meaningless.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG. It then raises the cap step by step for both the model save and the row-by-row stream. Each failure must mention the file and strerror(EFBIG), leave the old file intact, and leave no temporary file behind.